A vell that does all its work and then dies by a signal is taken today as a run that exited with code -1. Only a case that checks the exit code notices. Cases that tolerate any exit code, closing stops whose answer nobody reads, and listeners all let such a crash pass. A crash is never a correct answer, so every case that starts vell should fail on one, naming the command and the signal. The self-test should prove this for each such case. It should also prove that a listener which never says READY, or refuses before it does, fails its case with a clear message.

The self-test table k_caught pairs a fault with a case and the texts its failure report must hold. Crashes are covered by a single row, killed_by_signal in native_setup. That row expects "setup should exit 0" and "Which is: -1", so the crash is caught only because that case compares the exit code. In k_tolerated, the same fault also stands against the document cases. The structure is thin: a case that accepts exit code 1, such as native_stop_nonexistent or native_reply, would very likely accept -1 too. The cause lies in the runner. Its CommandResult turns a signal into exit_code -1 and hands that on as a result like any other.

The runner side now judges a run before any case sees it. A signal becomes a failure reading "<command> crashed: killed by signal N (NAME)". Closing stops go through a run_for_effect that still reports a crash. Listeners describe their end the same way. The fault helper replaces die_by_signal with a die_after_work. That helper streams the real output, then dies by the signal named in its text, and suppresses core dumps because the cases run in the build tree. My part is to make the self-test show that all of this actually reaches every case.

I could add a fault-and-case row by hand for each case. But the report prefix differs per case, the suffix is always the same, and the list must stay complete. So I keep one table, k_crash_reports, with the report prefix each case produces at its first vell run. A crash_rows() function then builds the CaughtRow entries from it, appending " crashed: killed by signal 9 (SIGKILL)". Building the strings means expected must hold std::string instead of std::string_view, and the loop in CaseFailsWithItsMessage follows suit. A separate test compares the case names in k_crash_reports with vell_selftest::vell_cases(). Then a new case that starts vell cannot slip by without a crash row. The comparison is by vector equality, so my table has to match the order vell_cases() gives, which is presumably alphabetical.

The first-run rows do not cover every path. The last stop that several cases ignore needs its own fault, stop_killed_after_work, and its own table, k_closing_stops, to show run_for_effect catching the crash. Listeners need poll_killed_after_work rows for native_poll_and_deliver, native_spool_fallback and the deferred-send case, each with its own wording. native_stop_nonexistent tolerates exit code 1, so I add an aborts_after_work row with SIGABRT there. That shows a signal other than 9 is named correctly. native_reply's preparation runs carry no message, so its prefix is the bare command. The nested_worker_layout entry is likewise just the hook command.

The new readiness handling gets rows too. poll_never_ready hides the listener's stderr, so READY never appears, and expects the "printed no READY:p2ptest within 10000 ms" report. poll_refuses exits 1 at once and expects "ended with exit code 1 before READY:parent" with the refusal text. Both rows sit under a comment saying nothing is sent to a listener before it is ready.

The old killed_by_signal row in native_setup goes away, because killed_after_work covers that case. In k_tolerated, the document cases switch to killed_after_work, since they start no vell and stay untouched. I also spell out the comment on the tolerated exit codes, so it is clear which runs leave the code free. The crash rows get their own instantiation, Crashes, next to the Faults one, and reuse caught_name.